When a data slot or data sheet is added to a project, it gets no scene tag that the document knows about. Scripts pick slots and sheets by that tag, through dataSheetId and dataSlotId, so they cannot find new ones. Every new slot or sheet should carry a tag the document has handed out.

The ProjectBlockNames test makes one block of each kind. For each it checks the name it receives, checks for the sheet kinds that the localization sheet is not counted, and checks that the document is marked edited. Nothing checks tags. The scripted pickers now resolve a sheet or slot through QBTProjectNodeSceneTags::tagOf and treat a tag of 0 as "no id". A freshly made slot or sheet without a tag therefore reads back as null, and a script cannot select it by id. The creation path needs to ask the document for a tag and store it on the node. I will check that path once the test is in place.

The test only inspects the two kinds where this matters, and it tells them apart by a dynamic_cast to QBTDataSlotNode or QBTDataSheetNode, so other block kinds pass untouched. It reads the tag through valueForKey("tag") rather than the helper. It then pins down two things: the tag is at least 8192, and project.document->isTagAssigned(tag) is true. A tag picked locally would satisfy the first check but not the second, so the test insists the document itself handed the tag out. I include the scene-tags header alongside the other includes.